In the text output of the frame command, a message name that contains a space breaks the line into more than four columns. Scripts that split each line on blanks then misread the length, time and hex fields. The name field should always stay a single word, with "?" when there is no name.

Today RunFrame builds each non-JSON line as the name, the length, TimeColumn and Hex, joined by single spaces. The name goes through PrintableText, or is "?" when empty, and nothing more. PrintableText probably escapes control and non-printable bytes. A plain space is printable, though, so it passes through unchanged. Any name with a blank therefore adds a column, and a reader splitting on whitespace can no longer find the length or the hex reliably.

I'll add a small NameColumn helper next to TimeColumn and Hex, since those already own their columns. It applies the same "?" fallback and PrintableText, then replaces each space with an underscore. I do the replacement after PrintableText so that it sees the final text. Other whitespace, such as a tab, is probably escaped by PrintableText already, but that still needs a look. JSON output keeps the raw name and is not touched. A test should feed a message whose name contains a space and check that the line has exactly four fields with an underscore in the name. It should also check that an empty name still prints "?".